When something other than a live instance occupies the single-instance socket name, the program today starts anyway without listening. A later start then cannot find it, and two copies run side by side. Leftovers a crashed run could have left there, such as stray files or an empty directory, should be cleared and taken over. Anything that cannot be cleared without losing data should stop the start with a clear reason instead of running silently.

Right now Claim tries to listen. If that fails it calls QLocalServer::removeServer and tries once more, but it ignores the result of that second listen and returns true regardless. A directory at the name defeats removeServer, which deletes files only, so the process runs without listening. A second start's Claim finds nobody and it runs as well. Claim has to return false when the name cannot be held, and the caller needs to tell this case apart from "another copy answered". So I'm keeping the reason in a member, blocked_, cleared at the start of each Claim and exposed through BlockedReason(). On Unix, after the retry fails, I resolve the path: absolute names are used as they are, others are joined to the temp dir. I try rmdir only on a real directory that is not a symlink. rmdir refuses anything non-empty, so no content is lost. If a directory still stands there, the reason names it. In all other cases the reason carries errorString.

main has to change too. It should print the reason and exit 1, and it should not hand over when BlockedReason is set. The test should cover a regular file, a fifo, an empty directory and a symlink to a directory, all of which are taken over, with the link target's contents left intact. It should also cover a directory with content: that claim is refused, the reason names the path, and the contents survive. In every case a second instance must not also run.